The tax report's per-document figures and its totals are still worked out the old way. The figures cache lives on the report window, and the totals are summed again over every row only after the run ends. The report should fill in each row's value and VAT as the rows stream in, and keep its value and tax totals current as rows arrive. This matters most for long periods.

Today the report overrides addCalculated(ReportRow&). It looks up each row's bill_no in the member DocumentFiguresCache m_documents, using database() and isSale(), and writes total and m_tax from the document's totals. afterRun clears the cache, and showTotals loops over all rows, summing roundedToSatang of both columns into m_value and m_tax. The report base now expects a calculation() returning a RowCalculation that works on a StreamRow and gets its database from the row. That callback probably should not touch window members, so the member cache has to go.

In calculation() I reset m_value and m_tax for the new run. I create a fresh cache in a shared_ptr and capture it, along with isSale() read up front, in the lambda. That way each run re-reads the documents. The cache itself now clears all its entries once it grows large. A new rowsAdded(first, count) adds the rounded values of each new batch, so showTotals only sets the labels and report buttons. afterRun just calls showTotals.

Tests should pin down three things. The totals must equal the per-row rounded sums across several batches. A second run must not double-count. Edited documents must show their new figures on the next run.